In the account window, NUEVO, and CANCELAR when the window was started on its own, wipe whatever the user has typed without a word. Typed account data should never be lost silently: the user should be asked first, and should be able to keep the work. A window closed right after a successful save should close without asking.

Right now, NUEVO in UtilVex1_Click goes straight to LimpiarFormulario and a fresh start. CANCELAR, when the form is independent, clears the form and puts focus on the first box, with no check of HayCambios. The window is moving to the shared abandon question in suite/Abandono.h. Its own ConfirmaAbandono goes away, and closeEvent will ask through CierreAceptado whenever HayCambios is true and neither m_sinPreguntar nor m_descargada is set. So here I guard NUEVO and the standalone CANCELAR with suite::DejaTrabajo(HayCambios()), and return if the user says No. The CANCELAR branch that closes the window needs no extra check, because closeEvent asks.

The catch is GRABAR. When the form is not independent, a good save ends in cierraVentana. HayCambios may still report the typed texts as changed at that point, so closeEvent would probably ask about work that was just saved. I set m_sinPreguntar before closing to skip that question. Tests should cover these cases. NUEVO and the standalone CANCELAR ask only when there are changes, and a No leaves the texts in place. Save-and-close shows no question.